When the API server is at its connection limit, only connections that have sent nothing since their accept give up their place to a waiting peer. A peer that starts a request body and then trickles it slowly keeps its slot indefinitely, so a few such peers can lock out new requests. Bodies that fall behind a minimum rate should also be closable to make room.

Today the accept loop, when no permit is available, calls close_longest_silent on the registry and then waits up to kRoomCheckInterval for a permit. That call finds the connection whose silent_since is oldest and closes it on its strand. A connection that has spoken is never picked, so a body sent slowly holds its place until a body_piece wait runs out, and that can go on for as long as the peer sends a little at a time. I want one call that picks either a silent connection or one whose body is behind a rate schedule. So the loop calls make_room(timeouts.body_schedule) and passes the schedule through from ServerTimeouts, which is the only change needed here.

The registry copies each connection's silent_since, body_since and body_received and hands them to choose_to_close. It returns true without closing anything if some connection is already leaving, so one wanted place never costs two. On the strand, close_for_room checks that the view is still current. A body read that has ended meanwhile is left alone and its leaving flag is cleared. An evicted body marks body_evicted so the read fails. Tests should cover a slow body being closed at the limit, a body that is on pace being kept, and a single eviction per waiting peer.